The render methods' options need tightening. When a keyword is refused, the caller gets a plain ValueError or TypeError. Code that wants to catch every refusal from the package with a single `except TavloError` misses these, so the errors should be TavloErrors as well, with the same messages. A count passed as `True` is taken as 1, and a fully transparent foreground is accepted, which yields bars nobody can see. Both should be refused. Callers also need a `max_pixels` keyword to cap the size of a rendered label, with `None` meaning no limit. Finally, the command line needs a way to check options up front, exactly as `png()` would.

Right now `bind_render_options` binds the keywords into a `label::Options` and converts each one, and any refusal comes from helpers like `raise_value`, `raise_not_instance` or `to_u32`. Those raise the builtin ValueError or TypeError, so nothing ties a bad keyword to the package's own TavloError. `optimize` is the last entry in `parameters`, and `shared_parameters` is the table length minus one. I expect the non-png methods accept only that leading slice, which is why `optimize` has to stay last. `to_count` only checks `PyLong_Check`, which bool passes, so `dpi=True` turns into 1 without complaint. `to_colour` accepts any alpha for the foreground.

Changing every raise site to throw a package exception would touch helpers that other code probably shares, and it would still miss errors from `PyObject_IsTrue` or from conversion overflows. Instead I'll move the body into `bind_checked` and keep `bind_render_options` as a thin wrapper. On failure it calls `as_tavlo_error`, which takes the pending exception and picks the replacement class. TypeError maps to `state.type_error`, and ValueError or OverflowError maps to `state.value_error`. It builds the replacement from the original's `str()` and chains the original as `__cause__`. I need both exception APIs: `PyErr_GetRaisedException` from 3.12 on, and before that fetch, normalize, and reattach the traceback. Some cases must leave the exception untouched: one that is already a TavloError, anything that isn't a refused value (MemoryError, for example), and the case where building the replacement itself fails. In those cases I clear the error and re-raise the original object, so nothing is lost.

`max_pixels` goes into the shared parameters just before `optimize`. That moves `optimize` to index 10, and I'll also gate it on `png` so it is only read for `png()`. `None` has to mean "lift the limit" and reset the option. So I'll test `bound[9]` directly rather than going through `given()`, which probably treats `None` as absent. A bool, or anything that isn't an int, gets a TypeError that mentions "int or None". Zero and negative values, including a negative overflow, get a ValueError. A positive overflow saturates to the largest `uint64_t`, since no label can reach that size anyway. `to_count` gets the same bool rejection, and a foreground with `a == 0` is refused with its own message.

For the command line, I'll add `check_render_options` to the module as a fastcall function. It binds with `png` set to true so that it accepts and refuses exactly what `png()` does, then returns None. It lives inside `tavlo::py::label_module`, listed in `render_option_functions`, which is defined right after it. That means splitting the anonymous namespace so `bind_checked` can be declared up front and defined after it.

Other places need changes too. `State` gains `value_error` and `type_error`, and module creation has to build those classes as subclasses of both TavloError and the matching builtin. It also has to register `render_option_functions`. `label::Options` needs a `max_pixels` field, and the renderer has to enforce it, which is worth a careful look. The command-line code then has to call the checker.

Tests should cover the following. A refused option is an instance of both ValueError (or TypeError) and TavloError, its message is unchanged, and its `__cause__` is the original exception. `max_pixels` accepts `None` and a huge int. It rejects `0`, negative values and `True`. A count given as `True` is refused. A fully transparent foreground raises ValueError. `optimize` is still rejected by non-png methods, and `check_render_options` raises exactly what `png()` raises for the same keywords.